In the manager's final-heat editor, adding a driver refills the destination start list and loses whichever row the user had selected there. The next Remove then acts on the wrong row or on nothing. After an add, the previously chosen start-list row should stay selected.

When the destination start list is repopulated in cbManagerFinalHeatDestination_Click, lbManagerFinalHeatDestination is cleared and refilled from ReadStartList. The add action probably goes through this refill, so the selection is thrown away. Restoring the selection by hand in each caller would scatter the fix. I'd rather put a scoped guard, KeepSelection, just before the clear(). It remembers the current choice when the refill starts and puts it back when the refill ends, and it covers every path that refreshes the list. The early return after FillFinalHeatDestinationCombo happens before the guard exists, so that path is untouched. It still needs a look whether the guard restores by row index or by content.

The test should check that the user's chosen driver survives. I build a start list of drivers 4 and 1, select row 0, and add driver 3, which gives 4, 1, 3. Remove must then take out driver 4 and leave 1 and 3. That proves row 0 stayed selected across the refill.